The splitting helpers return views into the text they are given. Passing them a temporary std::string compiles silently, and the pieces dangle once that string is destroyed. Such calls should fail to build, while string literals, views and named strings keep working.

Today split_any, split_whitespace and lines take a std::string_view and return string_views into it. A temporary std::string, such as the result of lossy_utf8 or another string-returning call, converts to a view, and the returned vector then outlives the buffer. Callers that copy a piece out within the same full expression get away with it. Keeping the result in a variable does not. Existing callers such as first_word, which takes a named const std::string&, are fine. Any call that hands these helpers a non-const temporary string will now stop compiling and must bind the string to a name first, so the build will show me where those calls are.

I want deleted overloads that catch only rvalue std::strings. A plain non-template std::string&& overload looks simpler, but a string literal converts to both std::string and std::string_view, so literal calls would become ambiguous. A template on S&& constrained with std::same_as<S, std::string> is only deduced to exactly std::string for non-const rvalues, so lvalue strings, literals and views still reach the string_view versions. Const rvalue strings are not caught by this constraint. A test should use requires-expressions to check that a temporary std::string is rejected by all three helpers, and that lvalue strings, literals and views are still accepted.